The download routines header carries a small helper that checks PTZ image bytes. It exists only so the command-line tools can reach PtzImage's own check, and it pulls PTZ headers into every user of the download API. That coupling should go. The CLI should check PTZ images directly, and the download header should declare only download routines.

Today the header includes core/ptz/ptz_image.h and defines an inline isValidPtzImageBytes that just forwards to PtzImage::IsValidFile. The CLI's ptz show command calls it. The CLI's inspect code and the ptz commands code both include download_routines.h, probably for this helper and nothing else, since neither of them downloads. That puts the download layer in charge of a CLI convenience. Every user of the download header also picks up the PTZ image include without needing it. The download routines themselves still declare downloadPtzImage against a path and a target, so they do not need the PtzImage type in the header.

I am removing the wrapper and the include rather than moving the wrapper somewhere else. The call site becomes a direct PtzImage::IsValidFile call, and both CLI files include ptz_image.h directly, which they already do. While I'm in there, the CLI's file reading moves to RegularFile, so inspect's PTZ check goes through IsValidFile and WordSum on bytes it reads itself. Any other file that got ptz_image.h indirectly through this header now needs its own include. A build that includes the header on its own should still compile. Tests should check that ptz show still rejects an image with a bad checksum using the same InvalidPtzImage message.